In an interactive red-eye correction, the time the user spends marking eyes between calls is counted as processing time. This inflates the image's reported Seconds and the statistics' TotalSeconds. Only time actually spent inside the library's calls should be counted.

Today the analysed record on the handle has a redEyeSession flag, set by BeginAnalysedRecord and cleared by EndRedEyeSession. The processing clock, handle->clockStart, probably runs from the analysis call onward. So every gap between minniegundelgoofy, the region calls (daisydaniel) and the finishing call (tweetydagobert) lands in the image's time. I'll give the record a pausedSince field in monotonic milliseconds, with 0 meaning no pause yet. A pause function stamps it when a session call returns. A resume function pushes clockStart forward by the elapsed gap and clears the field. I prefer this to accumulating processing time separately, because it keeps the existing clockStart-based timing untouched.

Both functions do nothing unless CheckHandle passes and a session is open. Resume also ignores a zero or non-advancing stamp. The analysis call pauses after AnalyzeImage. The region call resumes first and pauses after. The finishing call only resumes, since it ends the session. The test rewinds pausedSince by a minute before each later call. It then expects RerApplied to be 1, Seconds and TotalSeconds under 60, and ImageCount to be 1.